A material can be reported as unused, and so be deleted, while a chart still refers to it. This happens when the chart uses it as a label, data, label back, data back or joint material, or when a data point uses it as its joint material. The same can happen with a text's back material. Every place an object names a material should count as a use, so that deleting a material never leaves an object pointing at a missing one.

Today pnScene::isMaterialUsed loops over the objects and compares each one's getMaterialName() with the key. For charts it also walks getDataPt and checks each point's materialName. It never looks at a chart's label, data, label back, data back or joint materials, or at a point's jointMaterialName. A text's back material is missed as well. The scene is doing the object's bookkeeping, so each new material slot is easy to overlook. Growing that loop further would mean reaching into chart internals through more getters. Instead I'll give pnObject a virtual usesMaterial that by default matches its own material. pnChart overrides it to check every slot and every point, and a text kind should override it for its back material. The scene loop then just asks each object.

The base and the chart both treat an empty name as not a use, and isMaterialUsed already returns 0 for an empty or null name. addAMaterialToScene should refuse a nameless material, since such a material could never be chosen or saved back. The getDataPt comment no longer needs to mention material uses. A test should add a material that is referenced only as a chart's joint or label material, or only as a point's joint material, and check that isMaterialUsed reports it.